The device simulator can only present a device on a pseudo-terminal, so the loader cannot be tested or benchmarked against a simulated device over a network serial port with COM-port control (RFC 2217). The simulator should be able to serve on a chosen TCP port, or any free one, on loopback by default or on a given address. It should print the URL to connect to, and its command-line parsing should be tested.

There is already an Rfc2217Server in the sim code, and the factory gives out the network client for rfc2217:// names. The simulator's main, however, always builds a PtyServer. I want an option that takes a TCP port, where 0 means any free port, plus a separate option for the bind address. The address defaults to 127.0.0.1, because anyone who can connect can drive the device. SimCommandLine will hold the port as an optional uint16_t so that "no option" and port 0 stay distinct. When the port is set, main serves RFC 2217 and prints server.Url() on the first line, where the pty path goes today. The server itself also needs a change. A program that closes its port and reopens it at once would be refused while the first session is still ending. So AcceptOne should wait a short grace period for the first session to finish before it treats the server as busy.

In this test file I will pin down the parser. Port 0 must be accepted and must leave the bind at 127.0.0.1. A port together with an IPv6 bind address must be stored. Out-of-range input such as 65536 and non-numeric input such as "x" must both be rejected.